Long geostats calls can be slow to respond to an interrupt. A large empirical semivariogram can hold off Ctrl‑C for a long time, and so can its JSON output or a big directional lane distance matrix, because some stages never check for a pending signal. Every long stage should check regularly, and results must stay the same.

Right now geostats_directional_lane_distance_matrix_value hands its rows to distance_rows. That helper pauses the collector, builds the outer list, and spends one InterruptBudget across all rows. It exists because each row converted on its own only checks after a million floats, so rows of a few thousand would never check. The helper is a one-off for a shape the generic to_py for nested vectors should handle. I'd rather have one conversion path that spends a single budget over the whole nested vector. So I drop distance_rows and call to_py(rows) under a CollectorPause. I still need to confirm that the nested to_py really shares one budget across rows. If it doesn't, removing the helper brings back the never-checking case.

The rest of the work goes in the semivariogram code. Each chunk of the parallel pair rows gets one budget, spent per row by the number of pairs left. The in-order fold into bins, the bin for_each, and the per-bin JSON objects also get budgets. Each is weighted so that slow per-item work checks often enough. Tests should check three things. An interrupt during a large matrix or semivariogram raises promptly. The values are unchanged. Empty lanes and zero-length rows still convert to empty lists.